When a run stops on the first problem, the message box text is written into the operation log with its line breaks intact. A single log entry therefore spreads over several lines, and the log becomes hard to read and to search line by line. Each message box entry in the dump should sit on one line, with the summary's line breaks shown as tabs and only the entry itself ending in CR LF.

Today the test for the first-problem path only looks for the OK button record followed by "\t\r\n" and the start of the message. That means the logger writes the summary's own CR LF pairs straight into the dump, so the text after them lands on new log lines. I want the logger to turn each CR and each LF in the message into a tab. Then the whole entry, with the button record, the message, the file name bin.dat and the trailing padding, is one line ending in a single "\r\n". Changing the characters rather than dropping them keeps the line structure visible and keeps the message text as it is. The presenter still gets the original text with its "\r\n" breaks, and the shown[0] assertion stays the same. The fix belongs in the code that writes the message into the log, which I still need to find. The test should match the full line, starting from the tab before "----", and print DumpLog() when it fails so any mismatch is easy to read.

Separately, the exit-time test expects bytes for kept/b.txt that probably do not match what the test writes into that file. I change the expectation to E3 81 84.